Calling Restart on a thread component from the interface thread freezes the whole window when the running handler ignores Terminated, because the call blocks until that handler returns. The thread must not be killed, but the interface should keep running during the wait.

Today Restart, when a thread exists, clears OnStop and calls EndThread, which probably blocks the caller until the old thread finishes. On the interface thread, a handler that never checks Terminated therefore stalls timers, paints and input. Killing the thread is not an option because its locks and memory would be left in an unknown state. So on the main thread I first ask for termination, then wait with mainthread::WaitServingEvents, whose loop keeps handling events. Afterwards the existing EndThread path finds the thread already finished. Off the main thread the old blocking path stays unchanged. For the wait to end promptly, Wake now also has to post an event.

Running the event loop lets other code reach this object again. A Restart called during the wait is the same restart, so it returns early while destroyedWhileRestarting_ is set. The component may also be freed during the wait. The destructor then sets the waiter's local flag, and Restart returns without touching members. The done() check reads a raw thread pointer captured beforehand, not through this. Tests should check that timers fire while a stubborn handler runs, that a nested Restart does nothing, and that deleting the component during the wait does not crash.